Two faults in the MIDI music player need fixing, with tests that pin them down. First, closing music while the notification thread is in the middle of refilling a stream buffer can stall the close until its own timeout runs out. Worse, it can take the stream and the song away while that refill is still using them. Second, a looping song that has no events at all keeps coming straight back for more data and spins, sending buffers out without end. Closing should always be prompt and clean, and an empty looping song should simply end.

Today StreamCallback reads the phase on MOM_DONE and, if the phase is PhaseNormal and the song is playing, calls RefillBuffer. RefillBuffer runs FillStreamBuffer, which can take a long time when events are large. MusicStop switches the phase to PhaseStopping and then decides whether to wait for buffers to come back, based on returnedCount. Nothing tells the stop that a refill is already running. So the refill can finish after the stop and queue its buffer behind it, or it can still be reading the song while the stop frees it. The stop's wait can also sit out its full timeout, because the buffer it expects never arrives in the way it expects.

My fix is to have the callback announce a `refilling` flag before it reads the phase, and clear it when it is done. MusicStop then spins on that flag after it changes the phase. Because the flag is set before the phase is read, either the stop sees the refill or the refill sees the stop. After its fill, RefillBuffer checks the phase again. If the phase is no longer normal, it leaves the buffer out instead of queueing it. I prefer this to a lock around the whole fill. The callback runs on the driver's thread, and I don't want the main thread blocked behind a lock that protects a long fill. On the song-end path I also clear `playing`.

For the empty looping song: FillStreamBuffer rewinds on SongAtEnd and clears the flags. If no track has an event, it sets SongAtEnd again and returns 0, and this repeats forever. I'll mark a fill that began with a rewind using a new RewoundForFill bit, and clear that bit at the start of each fill. If such a fill finds nothing and has written no bytes, it ends the song with MidiSongEnd. A song that wrote something before reaching its end still loops normally.

The tests need to cover both faults. One builds a song whose refills are slow, using huge sysex blocks before each note. It closes during playback over several rounds with staggered delays while an audio thread keeps rendering, and requires each close to finish well under the 2-second hand-over wait. The other loads an empty song with looping on, traces while rendering, and allows at most two midiStreamOut calls. This file also needs <atomic>, <thread> and <algorithm>.